Months can't be kept between sessions yet: there is no way to save a month, open one again, or compare months from the program's windows. Starting the program with a month file on the command line should open that month once the main window appears.

Right now startUp() only registers the window factories, and runProgram() just hands startUp to runProgramUsing, ignoring the command-line arguments. The month save, open and compare actions live elsewhere, so startUp calls offerMonthActions() after registering the forms to put them on the windows' menus. For the command line, I read QCoreApplication::arguments() before the event loop and take the first argument after the program name as the file. Opening it has to wait until the main window exists, so inside the startup callback I queue openMonthFile through a zero-delay QTimer::singleShot. I wrap it in runGuarded so a bad file ends in an error box rather than an escaped exception.

An empty argument list leaves behaviour as before. The dialog port also needs open-files and folder choices, and both the recording fake and the other test fake must implement them. The monkey test should trigger the month actions, including on a file that is no month, and accept only the expected error boxes.